The proftpd test server cannot give a file's SHA-256 hash, so the compare-and-sync tests never check remote hashing over FTP. It should answer HASH after OPTS HASH, like sshd already gives a hash, so remote and local hashes can be compared without drawing refused replies.

FtpTestServer::StartProftpd writes a config that sets ModulePath to the bundled proftpd module folder and ends with MaxInstances 60. It loads no extra modules, so the server has no digest support. The new test expects the proftpd case to report Sha256 in HashKinds and to return a hash that matches what LocalFileSystem computes for the same file. That needs mod_digest. The ModulePath line already points at the right folder, so one LoadModule mod_digest.c line after it is enough. I place it after ModulePath because the directive probably needs the path set first. I leave the rest of the config alone.

I still need to check that mod_digest.so is actually in the bundled usr/lib/proftpd folder. If it is missing, the server probably fails to start, and every proftpd test breaks, not only this one. The test should pin down four things for proftpd and sftp: the Sha256 bit is set, Hash succeeds, its result equals the local hash, and the refused count does not change. For the other FTP servers, Hash should fail and return an empty result.